On the Conf.ini page the "История…" button sits over the listing and the key table and covers part of whichever is showing. It should sit in a tool bar above both views, covering neither, and Tab should visit it in the order the tool bar shows it.

Today the tab-order test for page 8 expects ListBox1, then ShowText, then HistoryBtn. For the text/keys switch, the one stop is its checked button. That order probably reflects the History button being placed over the views after the switch. It is easy to see that this placement covers the content. I want a proper tool bar above the listing and the key table, with "История…" first from left to right and the view switch after it. The other test will pin that down: the button has a ConfToolBar ancestor, and with either ShowKeys or ShowText active, ListBox1 or the ConfKeysView starts below the button's bottom edge.

Once the widgets move, focus order should follow what the eye sees. Tab should go from the listing to History and then to the switch, not jump back across the bar. So I change this row to ListBox1, HistoryBtn, ShowText. The switch should still count as one stop through its checked button, so I keep ShowText as the entry in that row. The chain that sets the page's tab order probably needs reordering to match, and that still needs a look. The test must also keep checking that Tab comes back around to the start.